The fake realtime service's connection count is racy. It comes from the server's recorded requests, and a request is recorded just before its answer is taken from the script. A test that sees the count rise and then scripts answers may have those answers consumed by the connection it just counted. Tests need a count they can rely on, where answers scripted after the count rises always go to later connections.

Today connectionCount() returns connections().size(), which filters m_server.requests() by the prefix and the ":streamFetchInvalidations" suffix. The server records a request a moment before the handler calls answer(), and answer() is what pops from m_script under m_mutex. So there is a window where the count has already risen but the script has not been consulted yet. A test that waits for the count and then calls script() can have its answers taken by that same connection. Waiting on connections() has the same problem, so counting has to happen where the answer is chosen.

I'll pass the RecordedRequest into answer(). There, under the same lock that pops the script, I'll increment a new m_answered counter when the path ends with the stream suffix. connectionCount() becomes an out-of-line method that reads m_answered under the lock. A count rise and its script pop are then one atomic step, and script() takes the same mutex, so nothing can slip between them.

The handler is registered on m_prefix, so the prefix check is already implied. The suffix check keeps other POSTs under that prefix from counting. I'll share the suffix as a constant with connections(), which stays as it is for inspecting requests. The header comment should spell out the guarantee. A test should script answers right after the count rises and check that the next connection, not the counted one, receives them.